Binary property lists are decoded in two places that must agree: the reader that builds values, and the document that keeps the file's bytes and turns its scalars (null, Booleans, integers, reals, dates, UIDs) into values on demand. Each carries its own copy of the byte decoding, so a fix to one can leave the other reading the same bytes differently, and the kept-bytes path would then quietly disagree with a plain read. Scalars should be decoded one way for both, with the reader's checks and error messages unchanged, so the two paths agree by construction.

Today `BinaryReader` decodes scalars inline in its marker switch. It checks the marker, calls `need` for the byte extent, and then reads through `sized`. Eight-byte reals and dates go through a small `float64` helper that does both the `need` and the read. `BinaryDocument::scalar(const Object&)` repeats the same decoding: null or Boolean from the marker, integers of width 1 << (m & 0x0F) with 8 bytes signed and 16 bytes taking the low 8, a float for 0x22, a double otherwise (a date under 0x30), and UIDs of (m & 0x0F) + 1 bytes. These are two copies of one table, and nothing keeps them in step.

I want a single file-level `scalarValue(data, marker, pos)` that holds only the decoding and assumes the marker and extent are already checked. A free function fits better than having the reader call into the document, because the reader has no document, and both callers can hand it a raw byte pointer. That means it cannot use the member `sized`. It reads with `detail::bigEndian` instead, whose comment should now mention integers as well as offsets, references and counts. `BinaryDocument::scalar` becomes a one-line call on `bytes()`. It leans on `open()` having checked every object the root reaches, and that assumption is worth stating beside `object()` in the header.

The checks stay with the reader, before the call, and they have to be tight. That is because the decoding is permissive. Any 0x0? marker other than 0x00 becomes a Boolean. Any 0x2? other than 0x22 is read as eight bytes. The default case returns null. So case 0x00 rejects everything but 0x00, 0x08 and 0x09 with "unknown marker". Case 0x10 keeps "integer wider than 16 bytes" and `need(pos, width)`. Case 0x20 rejects anything but 0x22 and 0x23 with "real neither 4 nor 8 bytes" before asking for 4 or 8 bytes. Case 0x30 keeps "bad date marker" and now calls `need(pos, 8)` itself, since `float64` goes away. The order of checks and the messages come out as before, so the walk-only mode still fails exactly where building would.

Inside `rootDictionary`, the value lambda calls `object(index)` once to switch on the kind, and then again inside the data case. The string and default cases go through index-based overloads that look the object up once more. I'll look it up once and pass the `Object` to `text(o, scratch)` and `scalar(o)`. With that, the `scalar(std::uint32_t)` overload in the header has no callers here, so I'll drop it. Other callers still need a search before it goes, and an index-based `text` deserves the same check.

There are edge cases to keep straight. A 16-byte integer must still take bytes 8–15. An 8-byte integer must stay signed, so negatives survive. The 4-byte float must widen to `real`. A date must come back as a date and not a real. A UID width of up to 16 must not break `bigEndian`, whose comment says it yields the low 64 bits beyond 8 bytes.

The kept-bytes tests compare verdicts and text from `readDictionary` and `readDictionaryKeepingBytes` over random graphs, and that is the right place to pin agreement. A focused test should cover a root holding each scalar form: null, both Booleans, 1-, 2-, 4-, 8- and 16-byte integers including a negative one, 4- and 8-byte reals, a date and UIDs. It should check that both reads give equal values. Truncated reals and dates, plus 0x2? and 0x0? markers outside the accepted set, should still fail with the same messages as before.